When converting a picture fails, the command-line converter only reports which library call failed. It does not say why, for example that the file is missing or is not a valid raw picture. Separately, if the output path resolves to the input file itself, the conversion goes ahead anyway and could overwrite the source. I want failures to explain their cause, and I want a conversion that would clobber its own input to be refused before any work is done.

Right now ConvertOne drives the library, counts failures through a lambda that prints an error line, and prints the newline after progress. Only then, just before writing, does it compute the output path with ConvertOutputPath. The library's statuses name the failing call but carry no reason, so the user sees that something broke and nothing more. The raw-reading path already produces meaningful diagnostics: ReadFileImage and UnpackPicture probably report their own errors. So when failures is nonzero, after the progress newline, I can re-read the input as raw and let those functions say what is wrong. I will not try to map library status codes to messages, because those codes don't contain the information. The re-read result is thrown away. If ReadFileImage fails, I skip the unpack. I still need to confirm that those functions print to stderr when they fail.

For the overwrite problem, I move the ConvertOutputPath call to the top, before any library work, and return false early when OutputIsInput says the two paths match. That way no time is spent developing an image we'll refuse to write. OutputIsInput probably reports the reason itself, which I should check. Tests should cover two things. An output equal to the input returns false and leaves the input untouched. A corrupt or missing input produces a reason line in addition to the call-failure line.